Every message in the hardware check goes through display with two bare integer flags, which mostly means "send to the error stream". The same pattern runs through the version, process and recovery code. A reader cannot tell from display(text, 0, 1) where the text ends up, and swapping the two flags sends a message to the wrong place without any warning. I want these call sites to say what they mean: error text, normal output and log-only text should each be obvious at the call. The hardware check's messages and their wording must stay exactly as they are.

In the hardware check, every message goes through display with the trailing pair 0, 1. This covers the too-long version-file path in build_file_path, the "does not appear to be a server" notice in read_master_line, cannot_read, and the build-type mismatch report in report_misfit. In the other files being reworked, the same pair shows up on error text. Normal process listings use 0, 0, and the get_swl_version trace uses 1, 0. The meaning lives entirely in the order of two anonymous ints, so every reviewer has to work it out again.

I'll rewrite each call to use a named wrapper chosen by where the message goes: display_err for 0, 1, display_out for 0, 0, display_log for 1, 0, and _fmt forms for the printf-style calls. The wrappers probably sit in console/display.h, and that needs a check. I prefer this to adding an enum argument to display, because callers would still pass positional values. Short names also let the long wrapped string literals collapse to fewer lines. This file only needs display_err, since every call here is an error. I can't change any message text, including the trailing spaces and the odd "\nCannot continue" spacing. Adjacent literals that are split across lines must still join to the same string. While in the includes, I'll move state/state.h into alphabetical order, as in the sibling files.

This is behaviour-preserving, so a test should pin it down. Running check_hardware with an over-long g_extract_location, and again with a missing master file where any_tag_in_master is true, should produce the exact same bytes on stderr as before. It should also produce nothing extra on stdout or in the log. A tag mismatch should reproduce report_misfit's full text in order, including the master-versus-version line selection.